When a postcard or envelope layout opens, and again before printing, the editor warns that frames lie on the stamp's place, the postal-code boxes or a new-year card's lottery strip. Today it warns only of the sender's frames. A recipient's frame, such as the address, name, barcode or company, can be moved onto those marks, or kept there by an old across-written user format, and nothing is said. It then prints over the stamp. The same warning should cover the recipient's frames too, naming them with any sender's frames in one message. The recipient's postal code sits in its boxes on purpose and should not be reported.

Today `ShownSenderFramesOnPaperMarks` returns nothing unless the page is an address layout whose print target is not `RecipientOnly`. It then collects only the sender's fixed frames through `addFixed` with `layoutSenders` for the current set. Each of those is tested with `LiesOnPaperMarks` against the paper picture. `FramesPrintingAmissMessage` joins that result with the contacts-without-a-place line. The recipient's frames are never looked at, so a moved address over the stamp goes untold. A recipient-only layout is not checked at all.

I want one function that gathers every shown fixed frame of the layout, the recipient's and the sender's, and tests each against the marks. `addLayoutFrames` already builds the shown frames of both sides with their captions, probably honouring the print target, though I should confirm that. So I build on it rather than adding a second recipient list and a second message line. That way the captions come out together, for example 部署、差出人名前, in the existing sentence. I rename the function to `ShownFramesOnPaperMarks` and update the header comments and the `TellFramesPrintingAmiss` description to match.

One frame must be left out. The recipient's postal code prints inside the postal-code boxes by design, and `LiesOnPaperMarks` would flag it every time. I find it through `FrameRoles(page.FixedFrames(), false, false).postalCode` and remove that item by pointer. The sender's postal code stays in the check, since it has no business on the marks. Another edge is the barcode. It takes its height and length from the paper, so a test of a moved barcode can only pin its top-left corner, not the whole rect.

Widening the check changes one existing expectation. In `OldPostcardLayoutsPrintTheSendersTelAndFax`, the user format written across from an earlier catalogue keeps the address over the stamp's place. It is now told with 住所, and every other case must still be told nothing. I also need evidence that today's catalogue itself puts no shown frame on the marks, or users would be warned on every fresh card. I add a test that walks every postcard and envelope and makes each one for the recipient and for the sender. It shows every fixed frame in both sets and expects `ShownFramesOnPaperMarks` to be empty, both as made and after saving and reopening.

A second new test takes the 年賀はがき card and locates the stamp, the boxes and the strip from the picture's marked areas. It moves recipient frames onto each, in both sets, mixing in a sender's frame, and expects the one combined message. It also pins the negative cases: a frame moved into the clear middle and the postal code left on its boxes are not told. An editor-window test with a painted stamp picture covers telling on opening and before printing.

To keep these tests short, I pull the loop over postcards and envelopes with its trace into a `forEachPiece` helper. `forEachSenderSet`, `forEachPicturedPiece` and the reopen test then reuse it, with `continue` becoming `return` inside the lambda. The long message sentence also gets its own small helper, so the expectations don't repeat it.